When a window's own scroll bar (WS_VSCROLL or WS_HSCROLL) gets an empty range, it keeps its room in the frame and only shows no thumb and grey arrows. Windows hides the bar in this case. The bar should hide, its room should go to the client area, and the window should hear WM_SIZE. The style bits must stay set. Edit controls still need to keep their bar visible when its range is empty.

FrameOf reserves room for the vertical and horizontal bars whenever the style has WS_VSCROLL or WS_HSCROLL. Nothing else decides that, so an empty range can never free the space. I don't want to clear the style bits, because the controls read them as "this window has a bar of its own". Instead I'm adding a per-window barHidden flag, indexed by SB_HORZ and SB_VERT. FrameOf counts a bar's width only when its style bit is set and barHidden is false. Everything built on FrameOf then gives the freed room to the client area.

The range setter sets the flag. When the flag changes on a window whose style has that bar, it forces a frame redraw, so the client edge and WM_SIZE follow even if redraw is false. The edit control's call has to pass a keep-when-empty option. The header of this file needs the controls declarations. Tests should check ranges 0..0, 7..7 and an inverted 3..2 (clamped to empty). Hiding should send WM_SIZE, and a press where the bar used to be should land in the client. The edit's bar should stay in place.